The program and its command-line tool take times from the host's time zone, so shown and stored times differ between machines. The device should have its own configurable time zone. An unknown zone name must be refused up front with a clear message, not silently treated as UTC.

Today the device's local time is whatever the host's TZ says, so dates on cards and in the safe can shift per machine. I plan for ZAFORA_TIMEZONE to be read in DeviceConfig::FromGetter, checked against the time zone database, and then set as the process's zone before any thread runs, both in RunPlatformMain and in the CLI's LocateSafe. Checking the name against the database is better than passing it straight to TZ: glibc quietly falls back to UTC for a name it doesn't know. A name that looks like a path, such as ../../../etc/passwd, must be refused too. An empty value keeps the host's zone.

In the CLI, a bad zone becomes a CliError with kExitUsage. It has to fail while the config is being read, which is before any password prompt. This test pins that down: running "list" with Mars/Olympus_Mons and a password on stdin must exit with 64, and stderr must contain "ZAFORA_TIMEZONE is not a known time zone: Mars/Olympus_Mons". Test devices also need a fixed Europe/Berlin zone so that times come out the same on every host.